If the log file path is a symbolic link, the logger follows it today. A run's lines get appended to whatever file the link points at. A dangling link makes the logger create a new file wherever the link points. The logger should refuse a link in that position and treat it like any other unusable log path: print "Failed to init qvlogger." and exit with status 1. The target file must stay unchanged, and nothing must be created.

In qvlogger::init the log file is opened with O_RDWR, O_CREAT, O_APPEND, O_NONBLOCK and O_CLOEXEC. The comment explains O_NONBLOCK as keeping a FIFO from stalling the run, and O_CLOEXEC as keeping shell commands from inheriting the descriptor. Nothing stops the final path component from being a symlink, so open resolves it. An existing target gets our lines appended. A dangling target gets created because of O_CREAT. Adding O_NOFOLLOW makes open fail on a symlink in that last component, with ELOOP on Linux. The failure then probably flows into the same error path that already reports "Failed to init qvlogger." I prefer this to an lstat check before the open, because a check before opening leaves a gap in which the entry can be swapped. The flag applies to both the dir_fd_-relative open and the plain one, as long as both use open_flags, which I still need to confirm. I'll also extend the comment to cover the new flag.

The test goes in the unusable-log-path case. It runs twice: once with kLogFile linking to an existing outside file, once with it linking to a missing one. Each time it checks status 1, the exact stderr text and empty stdout. It also checks that the outside file's contents are unchanged, that the missing target still doesn't exist, and that the link itself is left in place.